Two test fixtures each carry an identical copy of the steps that build, describe, fill and execute a stored procedure command. Any fix to that sequence has to be made twice and the copies can drift. The sequence should live in one shared place that both fixtures use.

Right now each fixture's Procedure method creates a command from Db() via CreateSqlCommand(nullptr). It sets CommandType to 2, attaches the caller's TParams and sets the command text to the procedure name. It calls InitParamList so the driver describes the parameters, then runs the optional values callback. Finally it prepares with the name, executes, and returns the command. That order matters: values must be filled after InitParamList has populated the list, and before Prepare and Execute.

I'll move this into a free inline helper, RunProcedure, in the shared test header. It takes the database explicitly, so it doesn't depend on how each fixture reaches Db(), which differs between them. The header then needs <functional>. Each fixture's Procedure stays as a thin forwarder, so call sites don't change. The existing procedure tests should keep passing unchanged. That pins down that the order of steps and the null-callback case behave exactly as before.